Stored spelling lookups come back in two separate one-off result structs, one for syntax spellings and one for SCIP spellings. Each server caller then defines its own private struct and copies the results into it. The same shape is repeated four times. Every lookup should return a single shared result so callers can pass it on unchanged.

Today `find_stored_spellings` returns `StoredSpellingHits` and `find_stored_scip_spellings` returns `StoredScipHits`. Each holds a deque of `Candidate` that owns the candidates and a vector of hits pointing into it. The syntax and SCIP match files each declare a local `SpelledHits` that adds a `shared_ptr<const SpellingIndex>` for the built-index case, and each moves the stored fields across by hand. That is four copies of one ownership idea. I'll put one `SpelledHits` in the symbols spelling index header, with `held`, `candidates` and `hits`, and add a small helper that runs `index->find` and keeps the index alive.

In this file the change is only the return type and the local `found`. The lookup body stays the same. The deque matters: hits hold `const Candidate*`, so storage must not move as it grows, and the returned struct must be moved, not rebuilt. The two stored-lookup headers drop their `<deque>` includes, and the spelling index header gains one. A test should check that stored and index lookups still give the same hits in the same order, and that the hits stay valid after the struct is returned.